Two data-driven tests of the main menu window start the same way. Each writes a template for the given design, adds the players Anna (ticked) and Bert, opens the menu and shows it, and each writes all of these steps out in full. The copies are already identical and can drift apart. A further test wanting the same starting state would make a third copy. The setup should exist once, so that every such test starts from one fixture and the test bodies stay focused on what they check.

Right now two private slots in the test class each do the same setup by hand. Each fetches `design` and creates a `TDataFolder`. Each calls `WriteTemplate` on `data.Path` plus "Quintor.ini" and adds "Anna" as ticked and "Bert" as plain. Each then calls `OpenMenu(data)` and `show()` on the result before taking `Players(*menu)`. The first test goes on to select Bert's row. The second processes events and grabs the viewport. Only these continuations differ.

I'll pull the shared part into a free helper next to `WriteTemplate` and `OpenGame`. It takes the data folder and the design and returns the shown menu as a `std::unique_ptr<TFormQuintorMenu>`, with a short comment saying what state the window is left in. The `TDataFolder` stays in the test and is passed by const reference. That means the folder, and probably its files, outlives the menu in the same way as now, and the tests still own cleanup. `AddPlayer` will be called on a const folder through that reference, so it must be a const member, but that needs a look. I don't fold `QFETCH` or the `Players` lookup into the helper. `QFETCH` belongs in the test function, and some tests may want the menu before touching the list.

Behaviour must not change. The order stays as before: the template is written, then the players are added, then the menu is opened and shown. Both tests should pass unchanged for every design row. A test that later needs a different roster can still call `OpenMenu` directly.